On Windows, the plugin export test walks the PE export table with its own private helper. The component library's export test now needs the same check on Windows, but that walk only exists inside the plugin test. Both test suites should be able to verify on Windows, from one shared piece of test support, that a DLL exports exactly the expected entry points. The check should fail when the DLL cannot be loaded or when it exports anything by ordinal only. This keeps the two export tests consistent and avoids two copies of low-level PE parsing.

Today the plugin export test has a Windows-only ExportedNames(void*) helper. It takes a handle the test opened with OpenLibrary and reads IMAGE_DOS_HEADER, IMAGE_NT_HEADERS and the export directory. It collects the names and raises a gtest EXPECT_EQ when NumberOfFunctions differs from NumberOfNames. The test then frees the library itself. The component export test is being ported to Windows and needs the same walk. I don't want to copy it, and I don't want one test file reaching into the other.

I'll move the walk into the Windows test support header, next to StartProcess and StopProcess, as DllExportNames(path, names). It takes a path and loads the DLL itself with LoadLibraryW through the existing Wide helper, reads the table, frees the module, and returns a bool. Returning a bool instead of calling EXPECT inside the helper keeps gtest assertions out of shared support code, and callers wrap it in ASSERT_TRUE. Load failure and ordinal-only exports both map to false. The helper clears the output vector first. It returns true when there is no export directory at all, with an empty list, and the caller's name comparison then fails.

One trade-off: the old code attached LoadError() to the failed assertion, and with a bare bool that error code is lost. I accept that for now. In the plugin test, the Windows branch of ExactlyTheSevenEntryPointsAreExported shrinks to one assertion. It must include test_support_win.h under _WIN32. OpenLibrary, Symbol and LoadError stay, since the other tests in that file probably still use them. The test should still pin down that exactly the expected names appear and that any ordinal-only export fails the assertion.